Two bugs in the pattern editor. When a pattern is removed, the window's pattern choosers keep listing it, so users can pick a pattern that no longer exists. Pasting from the clipboard can also go wrong. If a clipboard column carries a value type that names no real type, it can be accepted as a match for a destination that has no field at all. The paste then writes to an invalid value index. A removal should refresh the choosers, and a paste should only write into real fields of the matching type.

In runPatternCommand, the remove branch resets the pattern, taints with "removePattern" and selects nothing for the node. It never tells anyone the pattern list changed, so the choosers go stale. Emitting updatePatterns right after selectPattern fixes that. The test for the remove command should spy on updatePatterns and expect exactly one emission when the user confirms and none when they decline. Deleting a node in the node view has the same staleness for the choosers and the pattern editor, so it should emit the same signal.

In pasteClipboard, typeAt returns -1 for any index that is not a field: negative, past valueCount, or missing a parameter. The multi-column paths already use -1 to mean "no destination". The comparison against a header's valueType is a plain equality, so a clipboard header that itself says -1 passes for a match. The copy then writes to a bogus index. The single-column path has the same weakness with cursor->valueIndex.

Two guards close this, and I want both rather than one. First, before any matching, every header's valueType must lie between ValueType::Switch and ValueType::Word. Otherwise I warn and return, since such a clipboard block is malformed however it is laid out. Second, a small fits helper requires the destination to be in [0, valueCount) before comparing types. Then no sentinel value can ever equal a header, even if the enum range later changes. All three match sites use fits in place of the bare typeAt comparison. The single-column warning still reports typeAt's result as the destination type. Tests should cover a header type outside the enum range, and a cursor or header index that falls outside the values. In both cases the pattern must be left untouched.